The DNS backend on Linux, the resolv.conf rewriter, the nmcli helpers and the desktop command, startup and IP-watch code each give their own log target name: a private constant per file, with the same strings typed again in several places. Nothing keeps those copies in step. If one is mistyped or renamed, its messages quietly drop out of any filter set on that target. All log calls should take their target from one shared set of names, so a given area always logs under the same target and a change is made once. The output should look exactly as it does now.

Today this Linux DNS backend logs everything through `kLinuxLogTarget`: the settle wait in `wait_for_nm_settle`, the reapply fallback in `nm_apply`, the probe report in `enable`, the `restorable` filtering, every branch of `hand_back`, `undo_nm_switch`, `flush_cache` and `reapply_alt_port`. Its neighbours keep their own copies. The resolv.conf rewriter has `kResolvConfLog` and the nmcli helpers have `kLinuxTarget`, both set to "desktop_lib::dns::linux". Startup and the IP watch each define `kLog` as "desktop_lib", and the commands use `kCommandLog`. These are separate constants that only happen to agree, so anyone filtering on "desktop_lib::dns::linux" depends on every file spelling it the same way.

The cause is that no single place owns the target names. I want one small header under platform that holds them, say a `log::target` namespace next to `platform/log.h`. Each file includes it and drops its private constant. I could instead move `kLinuxLogTarget` somewhere the resolv.conf and nmcli files can reach, but that would only fix the DNS side and leave the "desktop_lib" copies scattered. A shared table of targets handles both groups the same way and gives new code an obvious place to look.

In this file every `kLinuxLogTarget` becomes `log::target::dns_linux`, and I add the include. The name is longer, so several calls no longer fit the line limit and the format string goes onto its own line. That is only layout: the message text and arguments stay as they are. The definition of `kLinuxLogTarget` does not appear in the parts I am editing. It probably sits in a header or near the top of this file, so I still need to find it. If nothing else uses it after this, I delete it so the old name cannot come back. I also need to confirm that its value is "desktop_lib::dns::linux", like the other two DNS copies. If it differs, moving it under the shared name changes which target these messages appear under, and I would rather notice that now than have a filter go quiet.

The constant types vary. The Linux DNS copies are `std::string_view` and the desktop ones are `const char*`. The log functions already take both, so a `std::string_view` constant in the shared header should work for every call site. It is worth a compile of every translation unit that switches over, to be sure no overload only accepts one form.

The other changes follow the same pattern. The resolv.conf debug line and the nmcli modify line go to `log::target::dns_linux`, and their local constants and the now-empty anonymous namespace go away. Startup, the IP watch and the connection commands go to `log::target::desktop`. Any other file that still spells these strings out by hand should move over as well. A search for "desktop_lib" literals after the edit should find them only in the shared header.

For tests, the thing to pin down is that the target strings do not change. A test should check that `log::target::dns_linux` equals "desktop_lib::dns::linux" and `log::target::desktop` equals "desktop_lib". If the log sink can be captured, a test should also run one backend path, such as `flush_cache` with systemd-resolved reported as not running, and check that the message "no system DNS cache to flush (systemd-resolved is not running)" arrives under the DNS target. That covers the behaviour a user's log filter actually relies on.